The nick list in a channel window shows everyone as a plain name, in arrival order. Nothing shows who is an operator or voiced. When someone's rank changes, the list doesn't update, and mode changes aren't echoed in the window at all. The list should mark each nick with its highest prefix and order entries by rank, then by nick using the server's case rules. It should show how many users and ops are present, and keep all of this current as modes change. Without this, a channel's membership is hard to read at a glance.

Right now `Child` feeds the view bare nicks. `SyncUserList` reserves space and calls `AppendUser` for each user. `AttachChannel` wires Join, Kick, Quit, TopicChange, UserAdd and UserRemove, but nothing for mode or rank changes. So the view never learns a user's rank. The channel can apparently report `RanksOf(user)`, a `Ranks()` table and `NickCaseMapping()`, and it raises ModeChange and RankChange events, but this code ignores all of them.

The view interface now has default no-op `UsersRank` and `UsersCaseMapping` hooks, so that is where `Child` reports. In `AttachChannel` I tell the window the channel's case mapping. I also connect ModeChange, which echoes "*** setter sets mode modes", and RankChange. RankChange finds the user's position with `FindNick` and pushes the rank. I'd rather go through a shared `ShowRank` helper than have the view query the channel. The view only knows positions and strings, and the ranked proxy sorts on the model's stored rank, then on the nick in the server's case. `ShowRank` turns the mask into a rank index: `Highest(mask)`, or `RankTable::kMaxRanks` when the mask is zero. It also produces a symbol and an op flag. It bails out without a window or channel, so queries are unaffected.

`SyncUserList` sets the case mapping too, since it may run before or apart from attach. After each `AppendUser` it ranks entry `users_.Count() - 1`. There I pass `always` as false, because a fresh entry already starts at kMaxRanks with no symbol. Skipping zero masks saves a call per unranked user on large names replies. A RankChange, though, must always report, because a user who loses their last rank has to drop back to unranked. The index `users_.Count() - 1` assumes `AppendUser` appends to `users_`, which I should confirm.

Tests should check several things. After a sync, ranked users carry the highest symbol and unranked ones stay at kMaxRanks. A RankChange that clears all ranks resets the entry. A ModeChange echoes the exact text. A channel-less child makes no rank calls. The view and model changes (proxy, counts label, ops tracking on Remove) travel alongside this work.